When a process that selected the emulated card through the environment forks, and the child exits, the child writes the parent's report file as its static destructors run, as happens with Python's exit. The report belongs to the parent, so only the parent should write it, on release or at exit.

Today the static `Selected` holder owns the card in a `unique_ptr`. Its destructor clears the process platform, and destroying the card writes the report. After `fork` the child holds a copy of that holder, so when it exits through `std::exit` it destroys its copy and writes the parent's report early, possibly from a half-finished state. I record the pid at selection time in an `owner` field. In the destructor, if `getpid()` differs from the owner, I release the `unique_ptr` without destroying the card. I still clear the platform in both cases. Leaking the copy in an exiting child costs nothing. I prefer this to a `pthread_atfork` handler because it keeps the fix inside the holder and needs no extra registration.

The test selects a card with a report path in `TempDir`. It forks, and the child calls `std::exit(0)` so that static destructors run. The parent waits and checks that no report exists yet, then calls `release_selection()` and checks that the report now exists. I still need to look at whether `release_selection()` goes through the same destructor path or needs its own check.